When a page's filter sorts by one or more columns, the list's column headings give no sign of it, so people cannot tell which columns order the lines or in which direction. Also, re-sorting rebuilds the columns and snaps the list back to the left edge, losing the person's place.

Today CPageView::ShowLines clears the list and rebuilds the columns, auto-sizing each one. Nothing passes the filter's sort order to the heading. Clearing also resets the horizontal scroll bar. I want CQ47ListCtrl to take a list of sort keys, strongest first, and hand it to the heading through Heading().SetSortKeys, which draws the arrows. The view builds that list from the filter by walking the columns left to right, skipping PSO_NONE and marking PSO_DESCENDING. Left to right is the order in which the keys apply. The keys have to be set before AutoSizeColumn, because the arrows take room in the heading.

For the scroll position, the view reads the horizontal scroll bar before Clear and restores it after sizing. A bare setValue would probably be clamped against the old, empty range. So the restore calls updateGeometries first to get the new columns' range. If the new columns are narrower, the value still clamps, and that is fine. A test should pin down the key order and direction from a mixed filter, that an unsorted filter gives no keys, and that a scrolled list keeps its offset after a re-sort.